While someone is ringing in, contacting that person's booking from the calendar fails with ERR#SELECTCHATPARTNER whenever the conversation page shows nobody or a different person. It should work because the ring belongs to that caller. Their booking should open their conversation page, and the ring window should stay up so the call can still be answered. Other people's bookings should still be refused.

Today TFrame33::Contact handles a voice mode that does not take calls by reaching only the partner the conversation page currently shows, Frame32->PartnerId. If no call partner is open there, or a different one is, it shows ERR#SELECTCHATPARTNER. That is right for calling, waiting and speaking, where the page belongs to the call. It is wrong for MODE_RINGING: an incoming ring can arrive while the page is on the list or on the teacher, and then the ringing caller's own booking gets refused. So when the mode is MODE_RINGING, Form_IncomingCall exists and it still has a ring on offer, I take the partner from the ring's CallerId. In every other case I keep using Frame32->PartnerId. If the page shows someone else, I open the caller's page before switching to the conversation tab.

Accept already opens the caller's page through PartnerKind and OpenPartner. I am moving that step into TForm_IncomingCall::OpenCallerPage and adding Ringing() so I can reuse it without accepting the ring. That keeps the mode and the ring window as they are. The Frame32 null check stays. The test should reach the ring with the page showing nobody, the teacher, or the native speaker. It should check that the teacher's booking is refused and that the native speaker's booking opens his page, with the window still visible and ringing.